A key frame read from a project file can start before frame 1 or last zero or fewer frames. Loading accepts it, and the error appears only later, when the layer is copied for the undo history. Such files should be refused at load instead.

Right now clsLayerObject::Load writes startFrame_ and dispCount_ straight from the cells. The setters enforce a value of 1 or more, but Load skips them. So a row like "0 -2 …" loads quietly, and the range error only surfaces when Copy runs. The undo history copies key frames to take snapshots of a layer, so a bad file opens and then fails the first time its layer is snapshotted. The cleanest fix is to send the two values through StartFrame() and DispCount() in Load. The file then fails with the same "clsLayer[StartFrame]" or "clsLayer[DispCount]" error the setters already raise, and I avoid writing a second validator. Clamping the values instead would silently change what the file holds.

Order matters for the tests. StartFrame is checked first, so a row with both values bad reports StartFrame. The existing test that expects Copy to raise after loading turns into one that expects Load itself to raise. It should cover a start of 0, a length of 0, and a row with both values negative. The header comment, which currently says Load stores what the file holds, needs rewording. The project-file tests should also list these rows as unreadable files.